On the attestato pages that work by zone, the computed figures are re-read from the open job far too often. These figures include the thousandths used for heating, the energy class, the EP unit and the thousandths warnings. One of them follows each keystroke in the thousandths field, so every key press reads the job again. The figures should be read once while the page is shown. They must come fresh after a calculation run and after the page itself writes the job, so what is shown never goes stale.

Right now each figure goes to the database on its own. MostraAvvisiMillesimi hands the callback a db::Database& taken from m_s.Lavoro(). The sibling pages call helpers such as MillesimiRiscaldamentoZona, ClasseAttestatoEmRom and CaricaEnergiaZona straight on the job, once per zone shown and up to twice per edit of DatiMill. Since the results layer now offers a risultati::LavoroCalcolato read through LeggiLavoroCalcolato, I can keep one copy in the base class as a std::optional. A protected Calcolato() fills it on first use, passing conLib for the user library, and returns null when no job is open. MostraAvvisiMillesimi will pass the callback that kept object. Keeping the copy in the base class, and not in each page, means there is a single place that drops it.

The hard part is making it stale at the right moments. I reset the copy in ScriviZona and SalvaConZona once a write succeeds. I also override RileggiRisultati so that a calculation run clears it before the base version runs. Pages that write the job by their own route need to reset it too: copying into zones and SetMill. For those I add an inline RiletturaDopoScrittura. Other writers still need a look. A test should check that a change to DatiMill does no job read, and that after a save or a calculation the class and thousandths show new values.